The graphics code reaches into the application layer through its headers: the engine accessor, the app host, the main frame and the function-table view. That couples graphics to one particular app. Graphics should get the engine, host and open windows from its own layer, with no dependency on the app headers.

Today this header declares both TheAppHost() and TheEngine(), and the app's source defines them, along with TheWindows(), on top of the CGelmarApp object. Graphics sources such as the function graph view, the preview window, the graphic output dialog and the playback loop include this app header only to reach the engine or the host. The function graph view also finds CFuncView through AfxGetApp in order to read the selected row. These are the cause of the upward dependency.

I will put those accessors in a window registry inside graphics. It provides TheEngine(), the host, the ESC latch and the selected function row. The app can then register itself there. I will drop TheEngine() from this header and include the registry header, so app code that calls TheEngine() still compiles. TheAppHost() stays, because the document and views still use the concrete host.

Several things change with this. The TheEngine and TheWindows definitions leave the app source. AppState moves under graphics. OpenTable is dropped from GraphViewAccess. The main-frame lookups go through common. The ESC loop's identity check now compares against the registry's host.

Tests should confirm three things. The engine reached through the registry is the same engine the app owns. The host comparison in EscLoop still holds. A missing function table yields no selected function.